The file-lock tests check only that EFOpenError is thrown. They don't look at the exception itself, and when they fail they say little. This differs from how other refusal tests across the suite are checked. Every expected refusal should be checked the same way so that failures report consistently.

In the FileLocks tests, a refused open is asserted with EXPECT_THROW, once for constructing TFileStream on the path and once for ReadBitmapFile while another holder keeps an exclusive lock. Those assertions only match the type. Elsewhere in the suite, EXPECT_THROW and hand-written try/catch blocks are being moved onto one helper, ExpectRefusal<T>, which runs a callable and checks the exception class. It takes a reason argument and returns what was raised. I'll use the same helper here rather than keep a one-off form.

Neither call here cares about the message text, so I pass kAnyReason. In some other files that constant appears as test::kAnyReason. In this one it is used unqualified, like ExpectRefusal, so the file probably already includes the header or sits inside the test namespace; that still needs a look. The TFileStream construction has to go inside a lambda body because ExpectRefusal takes a callable. The tests still pin down three things: the open is refused with EFOpenError while the lock is held, it fails fast, and the bitmap is left untouched.